When a colleague writes to us from a standard XMPP client, their plain-text message, which carries no kind our client reads, is silently dropped. Nothing appears in the chat and nothing appears in the log, so an administrator cannot tell why the words never arrived. We want such messages, and those of any unknown kind, to stay dropped. Each one should leave a warning that names the sender, once per sender for the session, so that someone who sends many of them cannot flood the log.

Today `Core::handleStanza` reads the body's kind from `Message::Payload` and switches on it. Chat, voice and the other company kinds go to their handlers. `Message::TypeNone`, which is what a plain `<body>` from any other XMPP client yields, falls into `default`, and `default` only breaks. The message vanishes and leaves no trace. That silence is the problem. Dropping is correct, because the client cannot render these messages.

I'll add an explicit `TypeNone` case and make `default` log too, each with its own reason text. Both go through a `warnDroppedOnce` helper, which keeps a set keyed on the lower-cased bare JID plus the reason. A warning on every stanza would let one chatty or hostile sender fill the log, so I dedupe on the bare JID. That way one person with a laptop and a phone is named once. Senders can be invented freely, so the set must not grow without bound. Past a fixed limit it clears and starts over, which means a name may repeat, but memory stays capped. The logged `from` is truncated, and the declarations go into the header.

Tests need to pin down several things. The unit test must cover plain text, a non-numeric type and an unknown number. Each should give exactly one warning per bare sender, naming the first full JID seen. A real company chat beside them must produce no warning and still be delivered. Against a live Prosody, two plain messages from bob's own client should give one warning naming his resource and no chat signal. I'll use his later presence as the marker that both messages were handled.